After a crash and restart, the app should bring back whichever cabinet was on display, with its list row selected and its loop settings shown. The restore should work for any connected cabinet, not only the first one, and the recovery test should prove that.

Right now `restore()` looks up a `QListView` by the object name "cabinetListView". It walks `cabinets`, and for each whose `host()` matches the stored displayed cabinet it builds a model index from that same row. It then sets the view's current index and calls `windowController->cabinetClicked`. This assumes the view's model rows line up one-to-one with the order of `cabinets`, and it reaches into the window's widgets from the session keeper. The recovery test only restores row 0, where that assumption is easiest to satisfy, so a mismatch for later rows is probably going unnoticed. The loop also never stops at the first match.

I'd rather have the window controller select a cabinet by host, since it owns the list and its model. So I'll give it a `showCabinet(host)` and call it only when the stored host is non-empty. That also removes the `QListView` include here. `showCabinet` has to handle a host that is no longer among the connected cabinets by doing nothing. The recovery test should put the second cabinet on display before the kill. After restart it should check that row 1 is current and that panel 3 shows the loop enabled with on-time 1 and off-time 2, and that nothing but input-register reads went out.